The split benchmark times two different things. Besides the split workloads it measures opening a 7,415-page document that uses object streams and listing its pages, compared against qpdf --show-npages. That open-and-list measurement is about parsing, not splitting, and it mixes a parser dependency into a split tool's benchmark. It also makes each run longer and makes the output harder to read. The split benchmark should measure only splitting against the other tools. The page-listing timing should no longer appear there, and the header comment should describe only what the benchmark does.

Today the benchmark binary has three child modes, chosen in main by argv. "--ours" runs our splitter, "--make" generates a source file, and "--list" calls ListPages. ListPages opens a file with InputFile, parses it with PDFParser, sums GetPageObjectID over every page, and prints the count. After the split workloads, main makes source-7415.pdf through the "--make" child with 7415 pages and 99 as the last argument. It then runs a workload that compares "--list" against qpdf --show-npages for repeats * 3 repetitions. That is the only reason this file depends on the parser and input headers.

The listing case measures document parsing. It is unrelated to the splitter, so it does not belong in a split benchmark. I am removing it entirely rather than moving it behind a flag or an environment variable, because a flag would keep the parser dependency in this binary and keep a mode that nobody invokes here. If the parsing timing is still wanted, it probably belongs in its own parsing benchmark, and whether one exists still needs a look. I am removing ListPages, the "--list" dispatch in main, the whole block that builds and times the 7415-page source, the two includes it needed, and the two header comment lines that describe it.

MakeSource and the "--make" child stay because the split workloads still use them. I need to check whether that 99 argument and the object-stream option of MakeSource are still used by the remaining calls. If the listing block was their only user, that is dead configuration to note, but it is harmless, so I am leaving MakeSource unchanged. RunWorkload, RunChild and the cleanup kept by VELLORAN_BENCH_KEEP do not change. The build file may link the parser library only for this benchmark, and that also needs a look.

There is no behaviour to unit-test. The check is that the benchmark builds without the parser headers, that "--ours" and "--make" still dispatch correctly, and that a run prints only the split workloads and no longer creates source-7415.pdf in the working directory.